There is no way to see or pick which serial device sits behind COM 1 and COM 2. The Serial settings "COM Port" menu should keep its search item for both ports. Below it, it should list what COM 1 and COM 2 each map to, so the user can check and change the device. The File menu should also reopen recently used configuration files, right under "Open Configuration File". The main-window tests need to pin down both menus. They must also keep working as the Information page stops handing out its inner widgets.

Today menuOrder checks the Serial menu, the settings submenu ("COM Port", "Baud", "Parity") and the Baud submenu, but never looks inside "COM Port". It expects the File menu to go straight from "Open Configuration File" to "Save Configuration to File". I'll add a check of the COM Port submenu: "Search (COM 1 && COM 2)", a separator, then one line per port of the form "COM n device: " plus the path. The doubled ampersand is there so the menu text shows a literal "&". I build the expected paths with PortMap::defaultPath(1) and (2), not literal strings, so the test holds on every platform. That only holds if this test's form is built without port overrides or choices. PortMap::path now answers from the command line, a chosen device or a USB adapter first, so I should confirm the form this test builds uses none of those. The File menu expectation gains "Recent Configuration Files" in second place.

connectQuestion reads the Baud and Screen combo boxes through informationPage()->baudComboBox() and screenInfoComboBox(). Those accessors are going away because InformationPage now offers narrower calls such as showPort, baud() and selectStartItems. baud() returns an int and falls back to 38400 while the box shows nothing, so it would not prove the box really shows "57600" or "38400". There is also no replacement for the screen box. So the test will look the boxes up with findChild by the object names "BaudComboBox" and "ScreenInfoComboBox". I still need to check that the page sets those names.

The test should pin down the exact order and text of both menus. After the connect question it should check that the shown rate follows the answer (57600 for the Controller, 38400 direct) and that "Screen 1" is selected.